The index methods on the database object declare their parameters twice: once where the arguments are parsed, and again in hand-written docstrings that carry the `name($self, field)` text signature. The two can drift apart. When they do, `help()` and `inspect.signature` describe a parameter name that keyword calls do not accept. The bodies also read arguments by position, which silently breaks if a declaration changes. I want each method's parameters and docstring declared once, so that introspection always matches what the method accepts. The existing Chinese docs for `create_index` and `drop_index` must be kept.

Today each method builds its own function-local static `Signature`. The templated `property_index_method` chooses the name through `create_index_word`/`drop_index_word` and the parameter `field` or `fields` based on `Kind`. Separately, the `METHODS` array spells out every docstring by hand, each with its own `($self, ...)\n--\n\n` header. Arguments come out of `BoundArgs` by index (`get<...>(0)`, `get<...>(1)`), and the `field_list` helper picks the shape. So the parser's declaration and the published text signature are two unrelated strings, and nothing keeps them in step.

`Signature` already accepts a doc argument and can produce the docstring. The companion file uses it for `SET_MEMORY_LIMIT`. The fix is to make the signature the only source and have the method table take its doc text from `sig.doc()`. For the plain functions `index_text`, `index_keyword` and `build_text_index`, that means namespace-scope constants. The companion file is moving `reserve_nodes`, `set_sync_mode` and others to the same pattern.

The templated methods are harder. Their names and parameters depend on `Kind` and `Create`, so a single constant does not fit. One option is eight separate constants, but that repeats the kind-to-word mapping the template already does. Instead I'll use a templated accessor that returns a function-local static `Signature`. The two Hash variants put their existing Chinese text into it; every other variant gets an empty doc. Both the method body and the table call this one accessor, so they cannot disagree.

That changes how the table is built. An aggregate of `PyMethodDef` at namespace scope would need those docs while static initializers run. Its initialization order against the function-local statics is something I'd rather not depend on. So I'll fill the table inside a function on first use and have `index_methods()` return it. The `const char*` from `doc()` has to stay valid for as long as Python holds the table. It points into static `Signature` objects, so its lifetime is fine, but I need to confirm that `doc()` returns storage owned by the signature and not a temporary.

In the bodies I'll read arguments by name, `get<std::uint64_t>("id")` and so on, so a reordered declaration can't misread values. For the composite list I'll go through `sig.index_of("fields")`. The vector overload probably only takes an index, so this still ties the value to the declared name. With that, `field_list` goes away.

`build_text_index` stays `METH_NOARGS` and its signature declares no parameters. Its generated doc must still come out as `build_text_index($self)` with the `--` separator, or `__text_signature__` will be lost. I need to check exactly what `doc()` emits: the `$self` prefix, the separator, and the blank line before the body. A test should check that `inspect.signature` works for every index method and shows `field` or `fields` as declared. It should call each method by keyword, including `fields=` for the composite pair. It should check that `create_index.__doc__` and `drop_index.__doc__` still contain their Chinese descriptions, and that `index_text(id=..., text=...)` and `index_keyword(id=..., keyword=...)` behave exactly as they do positionally.